The mock market server only serves the 2012-era pages: the stock-detail page, /nkave, and the chart images. Today's quote pages are missing. These are /quote/<code>.T for a stock and /quote/998407.O for the Nikkei average, and they carry their data as JSON in an embedded `window.__PRELOADED_STATE__` script. Without them, a parser for the current site cannot be tested offline. They need to exist as realistic, heavy pages. Each one should show the same quote the old pages would show for the same seed and moment. Unknown codes should get a not-found page, fault injection should cover these pages too, and text from names or the address must not break out of the script.

At present the server's answer routes /stocks/detail/?code= to quotePage through Market::nextQuote and /nkave through nextNikkei. Each request moves the walk one minute. Today's pages need the same quote data plus a run of recent daily bars for the chart history. QuoteView and IndexView have no such field, so nextQuote and nextNikkei each take a recentDays count, and the views carry the last completed days, oldest first. The count defaults to 0, so existing callers stay as they are. The /quote/ handler sits beside the stock-detail branch. 998407.O goes to the index page. A symbol ending in .T with a listed code goes to the stock page. Anything else gets a not-found page, returned with whatever status the old path gives an unlisted code.

For the two page families to agree, the new page has to reuse the old page's derived values rather than recompute them. The delayed-quote minute and the per-share figures come out of inline code in quotePageTop and referenceFigures. I am lifting them into shownMinute and shareFigures. shareFigures rebuilds the same page Rng from minute, date and code, and the first draws go to eps, bps and dividend. The old page's reference figures therefore stay put, and the new page can show the same dividend yield and PER. I could have given the new page its own random source, but then the two pages would disagree.

Most of the work here is the test file. I am moving the HTTP helper out to a free function, fetch, so tests can talk to several servers, and adding small JSON helpers. stateText takes the text between the marker and the next `</script>`, the way a browser would. stateOf parses it, and at walks dotted paths.

The central test runs two servers with the same seed, one read through the old pages and one through today's. Because every request moves each walk alike, the quotes should match field for field. The run starts on Friday 2025-12-05 at 14:58 and goes past the close, so it covers a delayed quote and the day rolling over to Monday, where previousPriceDate becomes 12/05. The board writes a rise without its sign, so signedChange adds the '+' when comparing with the old page. A value of zero stays bare. The last daily bar must close at the previous close, on the previous date. For the Nikkei, the old page's line must be rebuilt from the new page's state.

The other tests pin down these behaviours:
- Page shape: UTF-8 HTML, roughly 300–500 kB, exactly one marker, preceded by comment lines.
- Bars: 140–150 of them, strictly increasing midnight +09:00 dates, low ≤ min(open, close), max(open, close) ≤ high, and positive volume.
- Required fields: all present on the stock page.
- Price board, table-driven: rise, fall, unchanged, delayed, limit up and down, and "no trade yet". A quote with zero volume shows "---" and the previous date.
- Escaping: names containing `</script>` in any case, `<!--`, quotes, backslashes or newlines, and an address holding a script end. The state text must not close the element and must parse back to the exact string. The markup before the state must carry that text only escaped.
- Unknown codes: paths such as /quote/7203, 7203.O, an empty symbol and 7203.T.T get notFound with no price board.
- Faults: path-prefix faults hit /quote but not /stocks, and the reverse. A fault with no prefix hits both. Garbage, huge and reset modes leave no parsable state, and a reset gives no response at all.

I am also adding the two new URLs to the server's index page links.